The planner's internal header has drifted out of the project's house formatting. Trailing comments on struct members and enum values are padded to hand-picked columns that no longer line up, and two long prototypes (rcOptChooseIndex and rcOptIndexUse) run past the line limit. Other sources are in the same state: keyword tables, a test fixture, short helper functions. This clutters every diff that touches these files, because any edit also reflows the comments around it. I want the header brought into line with what the project's formatter produces, with no change to declarations, types, names or behaviour.

The header describes the plan tree: PlanNode, rcPlnTempColumn, rcPlnAccumulator, rcPlnIndex, rcPlnColumn, QueryPlan and the rcPlnStmt state. Nearly every member carries a trailing comment, and those comments start at columns picked by hand. Within one struct the columns differ. In rcPlnTempColumn they sit far to the right, while in PlanNode some are pushed out by eight spaces and others by three. The formatter wants something else. It aligns the trailing comments of consecutive lines to one column, set by the longest line in the run, and puts a single space before the comment when a line stands alone or is the longest in a run. That mismatch is why the file looks wrong and why edits reflow it.

The two prototypes, rcOptChooseIndex and rcOptIndexUse, put `stmt`, the table and the whole `const std::vector<const rcParseNode *> &conds` type on the first line. That pushes them past the column limit. The formatter breaks after the table argument and lines the continuation parameters up under the opening parenthesis. Nothing about the signatures changes.

I will not tweak the spacing by hand to some layout I like better. That would drift again the next time someone runs the formatter. The point is that the tool's output and the committed text match, so later changes stay small. I am also leaving the comment wording alone, even where it is terse. This pass is whitespace only, and mixing in rewording would make it harder to review as a no-op.

Some cases need a look. In PLN_TTCOL_BOOKMARK the comment runs onto a second line, and that continuation line must keep its alignment under the first. The rcPlnStmt vectors are a run of consecutive commented lines, and the longest, the `indexLists` vector of unique_ptr, sets the column for all of them. That pushes the comments well right, but that is what the tool gives. The break before `subqueries` starts a new run with a tighter column. Members with no comment, like `second` and `parent` in PlanNode, break a run, so groups on either side align separately. `int16_t (*param)(...)` and the default initialisers keep their current form.

The other sources get the same treatment: the quoted-word and keyword tables, one-line helpers such as IsBlankChar, case labels folded onto a single line, and a test fixture whose long assertions get rewrapped. Those come from the same formatter settings, so I apply them in one go rather than file by file, so that the settings apply everywhere at once.

There is no behaviour to test here. What matters is that the build compiles unchanged, with identical declarations, and that the existing planner and execution tests, such as the ExeQuery suite, still pass untouched in their logic. The useful check is that running the formatter over the tree afterwards leaves it clean, and that a whitespace-insensitive comparison of each file against its previous text shows no difference.